When the HTML streams out through the drain and a write to standard output fails, for example because the disk is full, conversion keeps going to the end of the document. It only reports the failure afterwards. A failed write should stop the conversion at once and reach the caller as an error. Running out of memory on a huge document should also come back as an error.

Today the drain callback returns nothing. The renderer's lambda keeps a `written` flag, skips further writes once it is false, and keeps clearing the buffer, while `convert` carries on to the end of the input. The header says `convert` errs only when writing fails, yet it always returns nullopt. I will make the drain return an optional ConvertError. HtmlWriter::run checks that result at each top-level drain point and returns it, and writeHtml and `convert` pass it up. I prefer this to a flag the caller polls, because the writer is the only place that can stop early.

When the drain fails, `out` still holds what was converted up to that point, and the header comment has to say so. The renderer prints the error and exits with status 1. The fuzzer's drain needs to return nullopt. I also plan to wrap `convert` in a catch for bad_alloc, which returns an error. A test should drain a document of a few megabytes and fail on the second call. It should then check that the error message comes back unchanged, that no third call happens, and that the output never reaches the final paragraphs.